The GVSP frame assembler caps its packet status table at a fixed size. An image that needs more packets than that can never complete, because packets beyond the cap are not tracked. Packets that arrive before the leader are held up to a fixed count that has nothing to do with the image. A stray id far beyond the image still triggers a resend request for a huge range. The same packet resent many times can fill the holding space. Table size and pre-leader buffering should both follow the camera's actual image. A leader whose size differs from the camera's should be reported distinctly.

Today `GrowTable` clamps every request to `kMaxTableEntries`, which is 2^17. Before the leader, `m_pending` may hold up to `kMaxPending` copies, which is 2^15. When a data packet arrives before the leader with an id like 0x7FFFFF, the table is cut to the cap, and the frame asks for the whole range 0 to `kMaxTableEntries - 1`. That is far more than the camera's image contains. The reverse also fails: an image of 140000 data packets needs more than 2^17 entries. Its high ids fall outside the table and are never marked received, so the frame cannot complete. Both limits are arbitrary. The real bound is N, the packet count the camera's current image needs, which `PacketsFor(info.TotalBytes, m_payloadSize)` gives at the leader.

So I am dropping both fixed constants and sizing from the image. At the leader, the table grows to exactly `m_expected` with no clamp. Because that can be large, `GrowTable` returns false when `resize` throws `bad_alloc`, and the leader then reports `kFailed` instead of continuing with a short table. Before the leader, I read N from the camera once per block and keep it in `m_pendingLimit`, with 0 meaning not read yet; `Reset` clears it. A pre-leader packet is kept only if its id is below N, and no more than N - 1 copies are held. That stops a packet resent over and over from piling up, and an out-of-range id is dropped without any request. This logic goes into a `KeepPending` helper shared by the payload and trailer paths. `PacketsFor` also needs to compute in 64 bits and saturate at `UINT32_MAX`, since a large `TotalBytes` plus payload can wrap.

The leader check also changes. A leader whose size differs from `GetFrameInfo` now returns a new `kOtherSize` rather than `kIgnored`. Before that check it stores the leader's sizes in `m_sizeX`/`m_sizeY`, so a caller can read `SizeX()`/`SizeY()` and tell what the camera actually sent. The other ignore reasons (zero `TotalBytes`, zero payload size, no buffer) stay `kIgnored`. Whatever consumes `Fill` values probably treats everything that is not `kTaken` alike; it still needs a look so the new value is handled and perhaps logged.

The tests should pin down four things. First, with the image widened so N = 8002, a pending id of 5000 still grows the table and requests 0 to 4999. Second, an id of 0x7FFFFF is neither kept nor requested. Third, with N = 10, ids 10 to 39 are dropped, and thirty copies of packet 5 stop at nine pending. After the leader those nine replay, and once the remaining data packets arrive the frame completes. Fourth, an image of 140000 data packets gets a table of at least 140002 entries and completes with every packet received.